When typing on the page through an input method (for example CJK composition), the candidate and preedit popup appears in the wrong place. It shows up near the hidden focus-proxy edit, which sits off-window at -200,-200, instead of at the page's caret. The popup should follow the visible caret on the canvas, so users can see what they are composing where the text will actually go.

Today `keyboardEdit_` is a plain QLineEdit, placed off the visible area so it can hold focus while the canvas forwards focus to it. When the input method asks for `Qt::ImCursorRectangle`, the line edit answers with its own cursor rectangle. That rectangle lies inside a widget at -200,-200, so the IME popup lands off-screen or at the window corner. Setting `Qt::WA_InputMethodEnabled` only turns input methods on; it does not move the popup. I want to keep the proxy design, because typing already reaches the page through `textEdited`. So I will subclass QLineEdit as `TKeyboardEdit` and override the cursor-rectangle query. The override calls a `CaretRect` callback that the form supplies. The callback maps the caret's image rectangle through `canvas_->ImageToView`, then to global coordinates from the canvas viewport. The subclass then probably maps that point back into its own coordinates. I clamp the width and height to at least 1 with `std::max`, so an empty caret still gives a usable rectangle.

I still need to check that the subclass keeps input methods enabled, since that attribute setting goes away here. The test should query `ImCursorRectangle` on the proxy and check that its top-left, mapped to global, equals the caret's shown position mapped from the viewport.